Functions whose parameter is an opaque `void*` cannot be called from Python with ordinary wrapped objects. The binding only accepts an object that was itself wrapped as `void*`, so any real SDK object is refused. An opaque pointer parameter should accept any wrapped object, while `None` still passes as null and typed pointer parameters stay strict.

Today `Pointer<T, TypeIndex>` converts a parameter by calling `ConvertPtr` with `g_types[TypeIndex]`, and `Check` does the same. When `T` is `void`, that descriptor is the one for `void*`. A wrapped object of any concrete type fails the match unless a cast entry links it, so `Convert` returns `kUnknownError` and overload dispatch skips the candidate. The descriptor, not the C++ type, is what rejects the object. I add a small `Wanted()` helper that uses `if constexpr (std::is_void_v<T>)` to return `nullptr` for void and keep `g_types[TypeIndex]` otherwise. Both `Convert` and `Check` go through it. This keeps the change at compile time and leaves every typed instantiation as it is. `Make` still wraps results with `g_types[TypeIndex]`, and `MakeAs` with the type it is given.

I still need to confirm that `ConvertPtr` with a null descriptor accepts any wrapped pointer and still rejects non-wrapped Python objects. I also need to check which branch in `Convert` handles `None` before `ConvertPtr` is reached. One edge case: a `void*` overload now matches almost anything in `Check`, so if it is tried before a typed overload it could shadow it. That dispatch order needs a look. Tests should cover four cases:
- A wrapped object of another type passed to a `void*` parameter arrives with the same address.
- `None` gives null.
- A plain Python int is refused.
- Typed pointer parameters still reject mismatched types.